In the multi-sync window, a record that appears in several result rows, for example as the sample of two pairs, does not show its tick consistently. When the record is ticked in one of its rows, in the record tree, or with "Check selected records", its other rows keep the old box state. Every row of a record should show that record's current tick at once, and rows of other records should keep their own ticks.

At present refreshRow looks up the record's node with Tree().GetNode(record) and sets the check state of that one row's column-1 item. That is the only place a row's box follows the tree. Nothing walks all the rows when ticks change elsewhere, so any other row showing the same record keeps a stale box. I'll factor the box update into showTick(first, node). It finds the row's column-1 sibling through the parent, or the invisible root for top-level rows. It also sets m_updatingRows while writing, so resultItemChanged doesn't treat the repaint as a user tick and write it back into the tree.

Then RecordTicksChanged, declared public so the record tree side can call it after ticks change, repaints every row. Calling GetNode per row would walk the tree once per row. Instead I build a QHash from node object to node with a single forEachNode pass, then go over the rows with forEachItem. Each row maps to its pair, and the key is RObject for a root and SObject otherwise. A row whose record is gone finds no node and shows unchecked. Matching is by address only. The hooks on the tree side, from the tree's checkbox and from A_CheckSelectedRecordsExecute, still need to call this and should be checked.

The test ticks `loose`, the sample in both (o1, loose) and (p1, loose). It does this three ways: through one result row's box, through the record tree's box, and through the command. It expects both of loose's rows checked and the (o1, p1) row left unchecked.